Resizing the main window makes the map zoom when it should not. Making the window larger or smaller should keep the map's scale and its top left corner fixed, so the map simply shows more or less of the world. Today the map seems to stretch or squeeze its current view into the new size, which makes resizing disorienting.

In `TMapWidget::resizeEvent`, after the first sizing, the code takes `s` from `Scale()` and then recomputes `ViewX2` and `ViewY1` from the transform at the new `width()` and `height()`. `Scale()` probably divides the current width by the view rectangle's width. By the time the resize event runs, `width()` is already the new size, but the view rectangle still belongs to the old size. The scale is therefore wrong, and the right and bottom edges come out wrong too, so the view is stretched instead of extended. I will take the old width from the event's `oldSize()` and compute `t.Scale` from it and the rectangle's width. When the old size is invalid I fall back to `width()`. I keep the guard that returns early when the scale is not positive or not finite, and the early branch for the first sizing stays as it is.

The test should resize the window both up and down. It has to wait until the map widget's size actually changes, because the resize is delivered asynchronously. It then checks five things: the scale is unchanged, `X1` and `Y2` are unchanged (the top left corner), and the rectangle's extents equal the widget's width and height divided by the scale. That last check catches any stretching.